When the configured serial port is not in the list the settings dialog offers, the dialog selects nothing. This happens with a COMn that has no device behind it yet, or with a name set elsewhere. Pressing OK to change only the speed then silently clears the port. The port in use should always appear in the list, preselected. OK should keep it unless the user picks another.

Today SerialSetupForm fills the port combo straight from the `ports` list passed in and tries to select `current.port`. If that name is absent, the combo has no current item. `choice()` then writes an empty QString into `s.port` whenever `currentIndex()` is negative. `Open()` turns an empty port into an ENOENT error, so a user who only touched the baud rate ends up with no port at all. The list itself now comes from the calibration tools' list (rxport::portList). That list need not contain every name a user has set, so this case is ordinary.

My fix is to prepend `current.port` to a copy of the list when it is non-empty and missing. Putting it first keeps it visible without disturbing the order the tools produce. I also make `choice()` leave `start_.port` untouched when nothing is selected. That only happens when the list is empty and no port was set, and then keeping the previous value is the honest result. The test should set COM77, open the dialog, check that COM77 is the current text, change only the speed, press OK, and confirm the port is still COM77.